Saving a qrod design file currently opens the target with truncation and writes it line by line. If writing fails partway, through a full disk or an I/O error, the user's earlier file is already gone and only a partial file is left. The file should be replaced only once the new contents are written whole, as the other design and export writers are being changed to do.

WriteDesignFileQrod opens an std::ofstream with trunc, streams each item's key, a colon, the value text and a newline, flushes after every item, and checks fail() only after close. Opening the stream truncates the old file at once, so any later failure leaves a damaged file. The per-line flush only slows the write and does not help. The open-error log has no errno either. The JSON, CSV and XML writers are all moving to the shared AtomicFileWriter from files/whole_file.h, and I want qrod on the same path. I prefer that to patching in a temp file and rename here, which would duplicate logic that helper already owns. I pass it a SaveMessages pair that keeps the old wording and adds errno, return early when the writer is not ok(), build each line in one reused string and write it, then return commit(). The fstream include goes away. splitQrodLines can take a std::string_view, because it only reads data() and size(), so the reader can hand it the text directly.

Tests should check that a failed write, such as a path in a missing directory, leaves an existing file unchanged and returns false. They should also check that a normal save still produces exactly the key:value lines, each ending in '\n', in the same order.